The "no device status" value for replies from a saved configuration lives in the offline device header, yet the status formatting in the standard menus gives it its meaning. Formatting code has to pull in the offline device to use it. It should sit with the status formatting instead.

Right now kNoDeviceStatus, which is -1, is declared in the offline device header next to OfflineDevice. status_lines in the menu model header already promises a null device_status and no status texts for a saved configuration. So anything that calls status_lines with that value, or checks for it, has to include the device header. The dependency runs the wrong way. I could put the constant in a small header of its own. But status_lines is what gives it its meaning, so I am declaring it in the same header, just above that function, with the same value and comment. I still need to confirm that header is inside namespace ddhost, so the name stays the same.

The offline device header then includes model/std_menus.h so OfflineDevice can keep using the constant. Files that got it through that header still see it. I still need to check whether std_menus.h includes anything that would make that include circular. A test should pin down that status_lines given kNoDeviceStatus yields a null device_status and no status lines, in both text and JSON form.